The hosted-plug-in tests assume that every format shows the plug-in's eight parameters at indices 0–7 and in the plug-in's own order. They also assume that setting a parameter takes effect at once. Both assumptions hold for VST3 but fail when the LV2 build is loaded through JUCE's host. That host presents parameters in a different order, may add a bypass parameter, and only moves values while the plug-in runs. I want the parameter and state-round-trip tests to pass for both formats while still checking names, defaults, automatability and restored values. This matters so the LV2 build gets real coverage instead of failing or being skipped.

The parameter test now calls `getParameters()` and asserts that exactly eight come back. It then walks indices 0 to 7 and compares each name, default, current value and automatable flag against `expectedParameters[i]`. The state test writes the values in `changed` into `getParameters()[i]` of a source instance and saves its state. It restores that state into a fresh instance and compares the two by index, plus one absolute check on parameter 0. This works for VST3 because the VST3 host keeps the plug-in's index order.

LV2 breaks every one of those assumptions. LV2 declares parameters as an unordered set, and JUCE's LV2 host presents them sorted, so index i is not the plug-in's parameter i. A wrapper may also add its own bypass, which makes the exact count of eight too strict. LV2 also exchanges parameter values only while the plug-in runs. So a `setValueNotifyingHost` followed straight away by `getStateInformation` probably saves stale values, and a `setStateInformation` does not show up on the host-side parameters until a block or two has been processed.

I'll add a helper that returns the eight parameters in the plug-in's index order. For VST3 it takes them positionally. For LV2 it matches them by name. If a name is missing, the slot holds a null pointer, and the test asserts non-null with the full list of names so the failure is readable. I'm choosing name matching over sorting the expected table to mirror JUCE's ordering, because that would tie the test to an ordering detail of the host. Names are already part of what the test checks. The count check becomes "at least 8, at most 9". Any parameter left over must contain "bypass" (case-insensitively), so a stray extra parameter still fails.

For the value exchange I'll add a small `runBriefly` that calls `prepareToPlay` at 48 kHz with a 512-sample block and processes two cleared stereo blocks. The source instance runs before it saves. The target instance runs before it restores, so it is live, and again after, so the restored values reach the host side. Processing silence should be harmless for VST3 too, so I'll call it unconditionally rather than branching on format.

The single-choice Output parameter (index 2) has no span to normalise over. VST3 defines a value for it, but under LV2 the normalised value is whatever the host's arithmetic produces. So for LV2 I'll skip only the default and current-value checks for it; the name and automatable checks still apply. The state test skips index 2 both when setting and when checking, because that value cannot change. I'll also tighten the state test to compare each restored value against `changed` within 1e-4 rather than against the source instance. That pins what actually survived the round trip, not just agreement between two instances that could both be wrong.

The text comparisons wrap the expected C strings in `juce::String` so that `EXPECT_EQ` compares two `juce::String` values. The test gets a name that no longer promises a fixed order. It also needs `<vector>` and `<algorithm>` for the lookup and the leftover-parameter scan. The changes to the processor-side tests that land alongside this should be checked for consistency with the values assumed here. The tests should pin down four things: all eight names are present in either format, defaults match except for the LV2 Output case, any extra parameter is a bypass, and each changeable value survives save and restore across formats.